When the `version` command cannot start the application, it only prints "Error while initializing application." It gives no hint about the cause, such as a missing program folder, a missing or unreadable settings file, or a settings file that is not text. Users need to be told why start-up failed so they can fix their setup.

Right now `Version` builds a `CApplicationCore` and a `CLoadingProgress` itself, calls `InitInstance` with `loadMainData` off, then calls `ExitInstance` and reports only a generic error. The application core is starting to collect concrete problems in `m_problems`: a program folder that does not exist, a settings file that does not exist, cannot be read or is not text. The core also checks the modules folder and an empty Data/Path, but only inside `LoadMainData`, which `version` skips. `Version` never shows any of these. I'd rather not repeat printing logic in every command. The header `StartUp.h` holds a `CCliStartUp` that owns the app, runs start-up, prints why it failed, and shuts down when it leaves scope.

I put it in its own block so the exit happens before the generic message and the return. The exit code stays `kExitFailure` on failure. `CCliStartUp` probably needs to take `CStartupOptions`. It is still worth checking whether other commands should switch to it too. A test should run `version` against a missing working folder and against a settings file holding NUL bytes. It should check that the specific reason is printed and that the command still fails.